Two layout problems in the main window. First, the upper bar is laid out at its fixed design widths, so a text that needs more room than its slot can be cut off. The narrow-window snap-back width comes from those fixed widths, so it is too small for what the bar actually holds. Second, when the channel windows share the area's height, they do not quite fill it. Gaps or a leftover strip can remain. The windows should fill the area exactly, top to bottom, and the bar should fit its texts.

Today the narrow-window test expects the frame to snap back to 825 pixels. That figure comes from the upper bar's fixed layout: 11295 + 20 + 855 twips to the end of the logo, plus 200 twips beyond it. Those numbers are design constants that ignore the texts the bar shows. Once the bar widens a control whose text needs more room, the right edge moves, and so does the snap-back width. I expect 836 now, and I will describe it as "the contents end at the logo; 200 twips more" rather than as a fixed sum.

For the channel windows, the tiling test only checks two things: every window has the same height as the first, and the y positions increase. That holds even if the windows leave gaps or stop short of the bottom. The template placement divides the client height by the number of shares with integer division, so the tiling probably does the same. The remainder pixels then end up unused. I want the area's height split so that the heights differ by at most one pixel, with the remainder spread over some windows and each window starting right after the previous one's bottom.

The test should pin three things. Heights stay within one pixel of the first window's height, so EXPECT_EQ becomes EXPECT_NEAR. Each window's y equals the previous frame's geometry bottom plus one. The eighth window's bottom plus one equals ClientSize().height().

The arrangement code is also leaving the renderer's file and moving elsewhere. The other arrangements still need a look to be sure they get the same gap-free split.